When a model has no switches, discontinuities or scheduled perturbations, the CVODE-based run still stops the integrator at every output time and caps its step at the maximum step size. This makes smooth simulations with many output points needlessly slow. CVODE should be able to take its own step sizes in such runs, and output rows at the requested times should still be produced from its interpolated solution.

Today CvodeStepper only exposes Step, which advances toward a stop time and copies the solution held in s.y into the caller's array. The Gear method in another file uses that to halt at each nextOutput, so every output time forces a stop. For smooth runs I want CVODE to integrate toward the end time and have rows filled in between steps. CVODE already keeps the polynomial history needed for that, and CVodeGetDky with derivative order 0 evaluates the solution at any t inside the last step. So I add an Interpolate(t, y) method that writes into y and returns false when CVodeGetDky does not report CV_SUCCESS. The caller then treats that as a calculation error.

I give it its own N_Vector, interpolated, instead of writing into s.y. s.y holds the state that Step reports, and overwriting it would corrupt the next step's output. I create the vector lazily on first use, so non-smooth runs never allocate it. It needs freeing in Impl's destructor next to y. A test should check that interpolated rows at output times between two steps match a fixed-step reference within tolerance. It should also check that a t outside the last step's interval makes Interpolate return false instead of extrapolating.